The engine has two ways to end a branch in a null renderer, and they behave differently. One of them can hold back the graph's start on a branch that carries nothing yet, such as one with a held start. Every null-renderer ending should behave the same way and never delay the graph starting.

Today `InsertNullRenderer` takes the pin by value and goes through the generic `InsertFilter` path, probably without the `async=false` option. Meanwhile `InsertNullRendererOn` in the build parts adds the renderer with `{{"async", "false"}}`, connects it with `ConnectPins`, removes the filter again on failure, and resets the caller's pin on success. Keeping both invites callers, probably including `InsertVideoDisplay` for vr_None, to pick the one that can stall a held start. I will move the `InsertNullRendererOn` body into `InsertNullRenderer`, taking a `TPinRef&`. Then I drop `InsertNullRendererOn` and `ConnectPreviewDisplay`, and point the grabber tee, `EndFreeTeeOutputs`, the capture branches and the previews (via `InsertVideoDisplay` plus `ReadVideoSize`) at it.

The by-reference signature changes meaning for old callers, because their pin is now cleared on success. Any call with a temporary also needs a look. The edge cases are a missing `FilterGraph`, no free input pin, and a failed connect. Each must return false, leave no filter behind and leave `PinVar` untouched. A test should check the `async=false` option, the cleanup on failure and the reset on success.